Saving a document sometimes fails with an out-of-memory error even though the serialised text is complete, because a successful allocation can leave ENOMEM set. Whole texts should be written normally; a text shortened by a real allocation failure during serialisation must still never reach the file.

Right now write_document clears errno, serialises root with json_object_to_json_string, and rejects the result if it is NULL or errno is ENOMEM. That second test is the weak part. json-c's serialiser silently drops a piece it cannot append, so errno is the only sign of a short text. But a malloc that succeeds may also leave ENOMEM behind, which makes a good document fail to save. I need a check that looks at the text itself rather than a side effect.

My plan is to serialise twice with json_object_to_json_string_length and JSON_C_TO_STRING_SPACED, which is probably the same format the plain call gives. I compare the two lengths. The second pass writes into the buffer the first pass grew. After a whole first pass it allocates nothing and returns the same length. After a short first pass it comes out longer. It only comes out equally short when memory is still exhausted and one of its own allocations fails. To catch that case, I clear errno after the first pass instead of before it, and I keep the ENOMEM test for the second pass only.

Tests should cover three cases:
- An allocation failure injected into the first pass is rejected.
- An ENOMEM left by a successful allocation no longer blocks the write.
- A normal document is written unchanged.